Opening a large folder in search (tens of thousands of documents) costs too much memory and time, because every hit holds its own full copy of the document record. Each copy of the list copies the records again. Folder result lists should hold each record once, while hits still compare by content.

Today `buildForKey` awaits the folder's documents into a const vector. It then builds each hit with `ResultDocumentModel::fromModel`, which copies the whole `DocumentModel` into the hit's `model` member. Copying the state or the list later copies every record again, and the loaded vector is thrown away. The cost is that copy per hit. So I make the hit hold a shared pointer to a const document. Copies of a hit then share the record, and a folder's vector can be moved in and taken over without a second copy. I don't keep the existing per-hit loop, because it forces a copy for every document. `currentDocumentProvider` has to read the document through an accessor now, not the member.

Equality can no longer be defaulted. Comparing pointers would make two hits built from equal documents unequal. So it compares the texts and the documents by value. A default-constructed hit has no document, so the accessor returns an empty document for it. Other users of `.model` probably exist and still need a look.

Tests should pin down several things. Hits from the folder path must keep the document order. Copies must return the same document address. Hits from equal documents must compare equal whether the vector was moved in or not. A changed ending alone must make hits unequal, and the default hit must give an empty document.